The deletion work count does not track what resolution actually costs. Resolving a record counts as one unit, the same as a single principal lookup, though it takes several lookups. The first full recomputation is also charged, even though every resolution ends with one anyway. Honest histories should get a clear bound per record, and adversarial ones should still reach the limit quickly.

Today `Rounds` adds `records.size()` to `trace_->work` for each key it resolves again, and `AuthorityTrajectory::Step::look_at` does the same. `compare` bumps `work_` by one on every call. In `resolve_along_trajectory`, each recomputation from nothing adds its whole `again_trace.work`, including the first one. As a result, a record of a key is weighed like one principal compared, although resolving it looks up its signer's authority, the users and groups it names, and its outcome. The honest-history test only asserts `work * 10` against the limit minus its fixed allowance, which gives no per-record bound.

I am adding a single constant, `kResolvedRecordWork` = 4, next to `RoundsTrace`. Both resolution paths multiply by it, so they cannot drift apart, which separate literals could. `Rounds` goes through its `count` helper. I am dropping the flat increment in `compare`. The principals it compares are probably counted in the work it goes on to do, but I still need to check that. In `resolve_along_trajectory`, a `computed_again` flag zeroes the first recomputation's work, because that computation stands for the one every resolution makes at its end. I am keeping `deletion_work_limit` at 64 a record plus 2^21, and rewriting its comment to match the new accounting. The test should require `work <= 7 * records_in_keys()` for every vault shape except FlipFlop, and should still expect the limit not to be exceeded.